When I finish a vocabulary test and go back to the overview, the grid does not reliably reflect what the test just recorded. The asked items' attempt, correct, wrong and error-rate columns, and the colour at the left edge that marks the error rate, should show the new figures as soon as the overview reappears. This should also happen when a new test is started straight from the previous result. The grid must keep the sort order and cell formatting I chose, and every asked item must be updated, even in a long test.

The overview grid, `vg1`, shows one row per item with statistics columns such as AA1, AR1, AF1 and FQ1 and a background colour in column 1 that encodes the error rate. A test writes its results to the items' records. The grid, though, is probably filled once and then left alone until something rebuilds it. So after `imgTestBarCancel_Click` the user likely sees stale numbers. A full rebuild would fix the numbers but throw away the sort order and any per-cell colour the user has set.

I want to refresh only the rows of the items the test asked, and change them in place. For each asked item I find its row, write the new statistics into the visible statistics columns, and recompute the left-edge colour from the stored error rate. No other cell is touched, and rows are not reordered. Re-running the whole fill path would be simpler, but it is the very rebuild that loses the user's view, so I avoid it.

Finding the row is the subtle part. Once the user sorts by a column, here by clicking the Q header, rows no longer follow record order. A lookup by record index would then hit the wrong row. I need something tied to the item itself. That may be a stored key per row, or a scan that matches the item. Whichever I use, it must cover every row, not only the visible ones or a fixed window. The 40-item case guards against a lookup that silently misses items far down the grid.

There are two ways out of a finished test. The plain one is leaving via cancel, where the overview, hidden behind the result, becomes visible again. The other is starting a new test directly over the last result, the Ctrl+S path through `imgBarStartTest_Click`. There the previous test's figures must reach the grid before the new test takes over, or they are never shown. Items the test did not ask must keep both their values and their colour. I should also check that column visibility options like GridShowAA still decide which columns exist. Writing to a column the user hid should be skipped rather than crash.

The first test covers three items, with a limit of two questions so that Hund is not asked. It sorts by question until Baum is on row 3 and paints one cell of Hund's row with 0x123456 as a marker that a rebuild would erase. Baum is answered wrongly and then solved, Haus correctly. After leaving, Baum must still be on row 3 and show 1, 0, 1 and 100 with colour 0xAAAAFF. Haus must show 1, 1, 0 and 0 with 0x80FF80. Hund's values, colour and marker must be unchanged. A second test, answered correctly and followed by Ctrl+S, must bring Baum to 2 attempts, 1 right, 50 percent and 0xAAFFFF, and Haus to 2 and 2.

The second test builds 40 asked items plus one never asked. It sorts the grid, runs through the test with Enter since the items have no answer fields, and leaves. Every asked row must read 1 in AA1 and the unasked one 0. Between the two tests, the row lookup, the sort preservation, the colour rule and both exit paths are all pinned down.